Typing a value with leading zeros into a cell formatted as Text keeps the zeros when the cell already sits among rows that hold values. It should do the same for an empty Text cell lying below the last row with values. Typing "0042" there must be written as inline text, keep its zeros, and read back as "0042" after saving and reloading, just as a Text cell higher up does.

The edit rules test already covers a Text-styled cell holding "00123", a boolean, dates, a column-styled H1 and more, all in row 1. What it misses is a cell that exists only as styling. An example is `<c r="A3" s="1"/>` in a row 3 with no values, below the last row that has any, with row 2 missing entirely. My guess is that the edit path finds a cell's type through the sheet's value rows. A row past that range then falls back to the General rule, so "0042" turns into the number 42 and the zeros are lost. I still need to check exactly where the style lookup stops before changing it. The fix belongs in that lookup, so that it reads the style of the stored cell wherever its row lies. A special case for empty rows would be the wrong fix.

For the test, I add the styled-only row 3 to the fixture and call `SetCellValue(0, 2, 0, "0042")` next to the existing cases. The saved XML for A3 must be exactly `<c r="A3" s="1" t="inlineStr"><is><t>0042</t></is></c>`, keeping `s="1"` and using the inline string form, and `Back.Sheet(0).Cell(2, 0)` must return "0042" after reload. The existing per-case checks stay as they are, so they also confirm the extra row does not disturb row 1.